The kTopCombinations table packs all ten remark triples onto one long line, so it is hard to see which triple belongs to which pick from 1 to 10, and hard to review or edit a single entry. Lay it out one entry per pick so the mapping is readable, with no change in behaviour.

kTopCombinations is a constant array of ten triples of remark numbers. The comment above it says that entry N is the set of three remarks kept at question 15 for pick N. Today all ten triples sit on one line. To find which triple goes with, say, pick 7, a reader has to count along that line, and any diff that touches one triple lights up the whole row. Putting one triple per line makes the position of each line match its pick number, so reading and reviewing become simple.

I keep every triple's values and order exactly as they are. The array type, its size of 10 and the trailing comma stay the same, so the compiled data does not change. I don't add per-line index comments, because the line order already carries the pick number. No other code should need to change. A test could still check that each pick 1..10 maps to the same triple and that every triple is ascending, in line with the "keep their order" comment.